Some malformed config files reach the TOML reader in a shape it does not check, and it assumes the next character is valid. A debug build then asserts, and otherwise the outcome is undefined. Examples are a table header that opens with something other than a name, such as "[!webhook]" or "[", a "}" where an array expects a value, and a date whose "T" is not followed by a time digit. These files should be refused with a clear message that gives the file and line.

The ASCII pre-scan already walks every character and tracks brackets and what it expects next. So I can catch these cases there, before toml++ sees the text, instead of trying to harden the library. In the main loop I add a per-character check. When a header is opened, I set a flag saying that a header name comes next. The first character after it that is not a space or tab must be a key character, a quote, or "]". An empty "[]" I leave for toml++, which reports blank bare keys itself. The check fires on "[\n" because the newline is not whitespace in that test. A "}" while expect_ is Value and the top of the stack is '[' is refused too. For dates, bare() remembers where the value starts. If the value begins with four digits, a dash, two digits, a dash, two digits and then "T" or "t", the character after that must be a digit.

The test pins down each message and its line, appending to the existing keys so that errors land on line 3, or line 4 for the multi-line array. It checks that "[[ \x01instance]]" is caught after skipping the space. It also checks that a valid datetime gets past the scan and fails later only as a non-integer timeout.